The fuzz harnesses are inconsistent in small points of style. One of them wraps a single-statement loop body in braces where the surrounding code does not. A tidy-up is wanted so these harnesses read uniformly, with no change in what they check.

In the key-decoding fuzz harness, the check lambda counts lone escapes. An escape counts when it is followed by another 0x1B or has a delay after it. The lambda then loops over every decoded key and asserts with FUZZ_CHECK that character keys are never 0x1B and never exceed 0x10FFFF. That loop body is one statement wrapped in braces. I am dropping the braces so the loop reads as a single-statement form. The semantics stay identical: the FUZZ_CHECK still runs once per key, and the following `decoded += used` still runs once after the loop.

This goes alongside a similar tidy-up in another harness. There, the one-use ReadRecordFile helper is folded into its single call site. Because nothing behavioural moves, no new test is needed. I only need the fuzzers to build and run as before, and I need to confirm that FUZZ_CHECK expands to something that behaves as one statement in a braceless loop.